The analysis and game review still reach into the Master's search class directly and describe the game type with a bare `normalGame` flag. Every other caller goes through the engine's single entry point. Analysis should go through that entry point too, and should name the game type properly. That keeps one path into the engine and removes an easily misread boolean from the analysis API and its callers.

Today MasterAnalyst owns a `std::unique_ptr<MasterSearch>`. It builds a MasterRequest whose limits, history pointer, stop pointer and iteration callback all belong to the Master's own types. It also passes `bool normalGame` through Analyse, TableVerdictOf and the helper that scores a position with no moves. The header depends on the search class, and every caller has to remember what `true` means. I'll hold an `Engine` instead and build an EngineRequest with `level = Level::Master`. The game type, time, maxDepth, moved history and thread count all go into that request, and the per-iteration callback goes through ThinkHooks, reading `pv`. The book has to be switched off, because it gives moves without scores. A budget of zero seconds still means no clock. Clear becomes `ForgetMaster`, and the thread clamp uses the engine's maximum.

Rather than keep bool-taking overloads, I switch the signatures to `GameType` and include rules/Side.h. The no-move case then reads `IsNormal(type)`. LiveAnalysis, its Job, the figures tool, the CLI's LoadEndgameTables and the tests all have to follow. Where a test helper still takes a bool, it can convert with `GameTypeOf`. Tests should confirm that known positions score as before in both game types, and that cancelling before the first iteration still gives nothing.